Carved files in the results list should show the same columns as other found files. Today the test for carving the unclaimed space checks only that the lost photos show up by name. It also needs to pin down what a carved row shows. A carved file has no dates, so those cells should be empty. Its condition cell should say whether its format's end checked out, for example "whole". Users need to tell intact carved files from doubtful ones at a glance.

The carving test already checks that the JPG group lists as many files as there are lost photos, and that the first one is JPG00001.jpg. It says nothing about the other cells of that row. The notice text splits carved files into whole, damaged and not checked, and the list should carry the same verdict per file. So I want the row of JPG00001.jpg to hold empty date cells and "whole" as its condition. I'll fetch it with RowTexts(RowNamed(...)) and compare everything from the fourth column on. That covers two empty strings and then "whole". I leave the first three columns alone because the name and size are already covered or vary.

How the model fills those columns for carved entries probably still needs a look, to make sure dates come out empty and not as a placeholder. I'm also tidying the notice wording so it uses "not verified" to match the condition labels. I'm clearing currentName_ when carving starts, so the previous scan's file name doesn't linger on screen. The test should fail if the condition is missing or a date leaks in.